The comment on HandlingPhiMnMuRatio still says the ratio is 0 whenever Mu is 0. That no longer matches the behaviour, because FlexureMrMuRatio now takes a tension side and returns 0 wherever the moment is not a demand on that side. The header should state the rule the function actually applies, so callers reading it are not misled.

FlexureMrMuRatio now takes a side argument and returns 0 when IsFlexureDemand(Mu, side) is false, rather than only when Mu == 0. HandlingPhiMnMuRatio keeps its two-argument signature and passes MomentSide(Mu) as the side. Handling checks a lifted or transported girder, not a bearing section, so it has no simple-support special case and the plain moment side is the right one. The header comment still gives the old rule. I'll reword it: |phi Mn / Mu| taken on the side Mu puts in tension (MomentSide), capped at kHandlingRatioCap above kHandlingRatioLimit, and 0 where Mu is no moment (IsFlexureDemand).

This is a documentation-only change in the header, and the signature stays as it is. A test should check three things. Mu of 0 still gives 0. A ratio above kHandlingRatioLimit returns kHandlingRatioCap. Negative Mu gives the absolute ratio, since MomentSide picks the hogging side.